The timecards and reports pages always cut pay periods from whatever day is chosen, with a fixed length. Payroll often runs on a fixed schedule (weekly, every two weeks, twice a month, monthly). I want an admin-chosen schedule to drive the periods, and changing it to move the timecards page to the current period.

Today the main window has no notion of a pay schedule. The timecards page sets From to today and To to From plus the period length from the system options, and moving a period shifts both dates by that length. I intend the main window (FController) to hold one PaySchedule. It gets read from the station store in SetController when the controller has a database, falling back to the default "Starting on the chosen day" schedule. The window exposes it through a Schedule() accessor. I'm keeping a single copy on the window rather than having each tab read the database, so every page cuts periods the same way.

SetSchedule is the path for the options page to hand over a newly stored schedule. It compares kind and anchor with the held schedule. Only if they differ does it reset the timecards page to the period holding today and clear the displayed card, since a stale card would no longer match. A test should check that re-applying an unchanged schedule leaves the timecards dates alone, and that a changed anchor moves them.